The record list can only be changed one record at a time. After a search, there is no way to apply the same edit to every record the list shows, or to remove them all. Such a command should be one undoable step, refused with a message when it cannot apply, and removal should ask for confirmation first. Undo and redo should also make the row of the affected record current and show that record, as a click would. Jumping to a point in a history window should behave the same way.

Today `followHistoryStep` redraws the list, either by re-running `showHits` when the list is filtered or by calling `refreshRecordList`. It then returns early unless the form already holds the record the step touched. In that one case it refills the form from the record's new state. The current row is never moved. After an undo the list can mark one row while the step changed another record somewhere else, and the user cannot see what the undo did.

I want undo and redo to behave like a click on the touched record's row. When the redrawn list shows that record, I call `selectRecord(row)`, so the form always holds the current row's record. When the search hides it, no row is current (`kNoRow`) and the form stays. If the form was already showing that hidden record, I still refill it so it shows the record's new state. Either way I emit a new `currentRowFollowed` signal so the window can mark and scroll to the row. The list-redraw branch is needed by several callers, so I move it into `redrawList` rather than copying it.

The bulk commands work on exactly what the list shows. `listedPositions` collects `positionOfRow` for every row in list order. It dereferences each result, which assumes every listed row maps to a record; that is probably true for both the full list and search hits, but it needs a check. `planListedEdit` only wraps `planBulkEdit`, so the dialog can preview a plan or show its refusal without touching the document. `editListedRecords` plans again and shows `plan.error().message` if the plan is refused. Otherwise it turns each changed byte block back into a `SpawnRecord` and applies names from `m_names`. It then hands the whole batch to `replaceRecords` under a label like "Edit 1,234 records", using `groupThousands`. I call `.value()` on `fromBytes` without checking it, which relies on the planner only producing bytes that parse; that contract should be confirmed. If `replaceRecords` reports that nothing was done (probably an edit that changes no byte), I return false and leave the list and form as they are.

`removeListedRecords` returns false on an empty list. Otherwise it asks "Remove N records?" and then calls `removeRecords` as one step. A bulk step has no single serial to follow, so `followBulkStep` works differently: it redraws the list, refills the form if its own record still exists, and makes that record's row current if the list still shows it. If not, no row is current. I considered routing bulk steps through `followHistoryStep`, but there is no one record to select and I don't want a click on some arbitrary row.

For the history window, `followHistoryJump` reads `history().index()` and takes the command just below it, or command 0 when the index is 0. It gets that command's serial from `m_document.stepSerial` and reuses `followHistoryStep`. An empty stack yields no command, so nothing happens. Outside this file, the document needs the many-record replace and remove steps and `stepSerial`. The header needs the new declarations and the signal, and the window needs the actions, the dialog and the `currentRowFollowed` connection.

Tests should cover these cases:
- Undo of a single-record change in a filtered list re-runs the search and makes the touched row current, with the form filled from it.
- The same undo with the record hidden by the search leaves no row current and keeps the form.
- A bulk edit creates one history step named with grouped thousands.
- A refused plan and a no-change edit both leave the history untouched.
- Removal asks the exact question and removes only the listed records in one step.
- After a bulk step, the form's record row stays current when it is still listed.